The LM Studio probe logic that runs before a start currently holds the French alert titles and messages itself. That ties the server-side code to the panel's wording. The probe should only report why it refused a start: LM Studio is unreachable, or no model is loaded. The panel should decide what the user sees, with the same texts as today.

Right now StartActions carries a showAlert callback that takes a title and a message. startPrecheckResult passes it hardcoded strings: "LM Studio inaccessible" with its port 1234 message, or "Aucun modèle chargé" with its message. So the probes layer owns UI wording and its tests have to compare long French strings. I'm swapping showAlert for a refused callback that takes a two-value enum (lmStudioUnreachable, noModelLoaded). The panel seam maps each value to a title and message through a small free function, then calls the panel's existing showAlert. Because of this, the panel's StartPrecheck interface stays unchanged. I'm not passing the texts through config, since that would only move the coupling somewhere else.

The behaviour must not change. Each refusal still writes its journal line at error level. A reply that was answered but lists no models, including a 502, still counts as noModelLoaded. A null callback is still tolerated, and AppConfig is still left untouched. The probe tests should check the refusal value for each case. A separate panel test should pin down both alert texts exactly.